The screenshot mode of the program can open the main, tune, secret and traffic windows by name with the window option, but not the new trend window. Passing "trend" should open that window and capture it, so its look can be checked like the others.

At present, screenshotWindow maps options.screenshotWindow to a window. It returns the SECRET and Traffic secondary windows for their names and falls back to mainProg for anything else. In main, only "traffic" gets an extra step after mainProg.show(): TrafficBtClick is called so the window is actually visible. The trend window is being added elsewhere as a Trend member of the secondary windows, hidden on creation, with a TrendBtClick handler that shows and raises it. So "trend" today silently falls through and captures the main window.

I will follow the traffic pattern exactly. I will add a branch that returns *secondaryWindows().Trend, and in main I will call TrendBtClick for "trend" so the window is shown before the capture. TrendBtClick returns early when Trend is null. The screenshot lookup, however, dereferences the pointer directly, as it already does for Traffic. The command-line test should check that "trend" parses as a screenshot window name along with main, tune, secret and traffic.